The harmonic fit in fitTone mixes the unsigned size_t sample count with Eigen's signed index type. This causes sign-conversion warnings when the matrices are sized and when they are indexed. It should build cleanly under strict warning flags, with the numerical results unchanged.

Right now fitTone builds an Eigen::MatrixXd and an Eigen::VectorXd straight from a size_t length. Its loop counter is a size_t that is used both to index those Eigen objects and to index the std::vector x. Eigen's Index type is signed, so every basis(i, …) and y(i) implicitly converts unsigned to signed. That is where the warnings come from. The std::vector side wants size_t, which makes it awkward to pick a single counter type.

I'll convert length once into a signed rows value and use that to size both objects. The loop then runs over Eigen::Index. Where the counter meets start, for the time value and for indexing x, I cast it back to size_t explicitly. That keeps the vector access unsigned and the Eigen access signed. Keeping size_t and casting at every Eigen call would mean more casts scattered through the inner harmonic loop. The math is identical for any length that fits in Eigen::Index. A test should check that the coefficients and the fit stay exactly the same for a known tone with a nonzero start offset.